The random-program oracle tests can run more seeds through HEAT2D_ORACLE_SEEDS, but the seeds always begin at a fixed base: 1000 for the GL test and 50000 for the IR interpreter test. Because of this, a long fuzzing session cannot be split into separate runs over new ranges, and a failing seed found deep in a run cannot be reproduced on its own. I want an environment setting that chooses the first seed. When it is unset, both tests should behave exactly as they do today.

At present, seedCount reads HEAT2D_ORACLE_SEEDS and otherwise falls back to 100 for the GL test or 150 for the IR test. Each test loop then builds its seed as a hard-coded base plus s, with 1000 as the base in matchTheOracleOnEveryPixelThatDoesNotHingeOnRounding and 50000 in matchTheOracleBeforeAndAfterOptimisation. The only control is the count. Reaching seed 50437 therefore means running 438 programs, and disjoint ranges cannot be spread across machines.

I'll add a helper next to seedCount that reads HEAT2D_ORACLE_FIRST_SEED and falls back to the fixed base it is given. Each test keeps its own default, so the default sequences stay the same. Seeds are std::uint64_t, so I'll parse with std::strtoull in base 10 instead of atoi, which would overflow and truncate large values. A single variable that applies to both tests matches how HEAT2D_ORACLE_SEEDS already works. If someone sets it to reproduce a GL seed, the IR test simply runs from the same start, which is harmless. Combining it with HEAT2D_ORACLE_SEEDS=1 reproduces a single seed.

One edge case is that garbage input makes strtoull return 0, and the run then starts at seed 0 without any warning. That is acceptable for a developer knob. The header comment should mention the new variable beside the existing one. To check the change, a run with the variable unset should report the same figure as before, and a run that sets the first seed should exercise the programs starting from that value.